When the download check gets no picture from a decoder, it can explain only a memory refusal or the loader's side and canvas limits. It cannot give a decoder's own reason, such as data too short for the claimed size or an unsupported TIFF layout. The check should report that reason instead of a generic failure.

Today the check in WhyNoPictureSized compares DecodeRefusalsOnThisThread before and after the decode to tell that a budget refusal happened. Apart from that it can only fall back on the loader's limits. The JPEG, WebP and BMP decoders already throw "data too short for a picture of W x H". A new TIFF rule for planar samples of more than 8 bits will throw too. Those messages end in an exception that the loader probably swallows and logs, so the check never sees the text. I'll follow the existing refusal counter: a thread-local count plus the last reason, declared in this header next to CountDecodeRefusal. CountRuleRefusal returns its Reason, so each throw site wraps the message in place and keeps its "JPEG error: " style prefix. The check snapshots the count and returns LastRuleRefusalOnThisThread only if the count changed. That keeps a reason left over from an earlier file on the same thread from leaking into a later one.

Keeping state per thread fits the per-thread decodes this header already assumes. A test should pin down that a truncated JPEG, WebP or BMP and a 16-bit planar TIFF each get their own reason from the check. It should also pin down that a plain failure afterwards still gets the old explanation.